The check tool's extract command configures the zip reader by hand, and the tests and the case runner each keep their own copy of those settings, which already differ. The check tool should extract exactly as the installer does, so its results mean something for real installs.

Right now Extract in the check commands sets the destination directory and a run of options on the reader itself: RecreateDirs, OverwriteMode Always, DoAll, a "*.*" FilesList, IncompleteZipMode izAssumeBad and RetainAttributes. The reader fixture and the case runner repeat every option but RetainAttributes, while the corpus test and the method test each repeat a smaller subset. The corpus test leaves out FilesList, the method test sets only DoAll, and only the check tool sets RetainAttributes. Nothing keeps any of these copies tied to what the installer uses, so they drift.

I'll make ApplyInstallerSettings in archive/InstZip.h the single place that holds this setup. The check tool's Extract will call it with destDir and then attach its own OnEndUnZip printer, and every other caller will switch to it too. I still need to look at whether the helper should carry RetainAttributes, since today only the check tool sets it. Once every caller shares the installer's behaviour, the corpus test may see members refused through OnUnsafeName, probably names the code page cannot hold. It should record those and expect them to be neither done nor counted as bad CRC.